Changing only the coordinate reference system of a document is not treated as a transform change. Dependent views, transform-derived output and any change tracking tied to that part stay stale. Such a change should be recognised as a transform change, like a change to the method, scale unit or reference pixels.

DifferingParts compares two DocumentData snapshots and returns a bitmask of the parts that differ. The transform check looks at Method, ScaleUnit, Cx, Cy, TransformSet, ClickPrecision and ReferencePixels, but not at Crs. So an edit that touches only Crs gives no kPartTransform bit. Whatever acts on that bit, probably recomputing or redrawing transform-based values and marking the transform section dirty, never runs. The fix is to add a.Crs != b.Crs to that condition. The CRS decides how the transform's results are read, so it belongs with the transform fields. Making a new part bit would mean every consumer has to learn about it, with no clear gain.

This needs Crs to support != on DocumentData. If it is a struct and not an enum or string, I still need to check that an equality operator exists and compares every field. A test should change only Crs between two otherwise equal documents and check that kPartTransform is set and no other bit is. It should also check that equal Crs values still give zero.